When the program is installed, report.html is written to the user's data folder, away from the program's files. The report refers to its separator picture as a file beside it, but nothing puts the picture there. Opening the report in a browser therefore shows it without its separators. The report written to the usual place should show its separators the same way a saved copy already does.

Right now SaveReport writes m_page to either the given file name or GetProgramPath(ppReportHtml), and does nothing more. SaveReportCopy already handles the picture. It copies the installed SeparatorPicture from GetProgramPath(ppProgramFolder) into the target's folder, but only when that folder has no picture yet and an installed picture exists. That check-and-copy should become a small helper inside the anonymous namespace, used by both SaveReportCopy and SaveReport. The fileBytes helper has to move above SaveReport so both can reach it.

In SaveReport, the picture should be placed only after the report itself is written. A picture that fails to copy should be swallowed, so the save still returns true, because the report is already on disk and the page only looks plainer. Missing files keep the existing rule: nothing is copied when nothing is installed, and an existing picture is never overwritten. When the report sits next to the program, the picture is already there, so nothing happens. The test should set XDG_DATA_HOME and a program folder under a fake prefix with share/quenlark-calbrey/quenlark_line.jpg. It should check that ppReportHtml resolves into the data folder, that report.html exists there, and that the picture's bytes were copied beside it. Afterwards it must restore the environment and the program folder.